CSV import reads the whole file into memory as one string before it works out the layout and reads the records. For very large logger exports this costs memory in proportion to the file size, and it gives no sense of progress. The import should read the file line by line, so that large files import with modest memory, and it should report how far along it is.

Today the layout header offers two entry points that both take the whole text as a string_view. DetectCsvLayout scans it, and the all-or-nothing reader builds a full CsvTable with utc_rows. The importer calls ReadFileBytes and then both of these, so the file and the full table sit in memory together. I want detection to take a line source that it reads once from the start, so I add a DetectCsvLayout overload over CsvLines& and keep the string_view one for callers and tests that hold text. For the second pass I want a streaming reader instead of the table. CsvRecordReader wraps the lines in a CsvDataLines and yields one record at a time: the time, whether the line carried its own offset, the line number, and values with a present flag per series. The importer can then stage each day as it goes and never hold a whole table. Keeping the table reader is still useful for small texts.

The reader keeps a reference to the layout, so the caller has to keep the layout alive while reading. The header now needs csv_text.h for CsvLines. The old DataLines class is moving out of the .cpp into shared code. A test should check that both detect overloads give the same layout. It should also check that the reader's times, offset flags, present flags and values match what the table reader gives for the same text, including blank lines, rows of only empty fields, a leading BOM, and a bad line, which should throw CsvError with the right line number.